The routine that paints the whole menu screen (the backdrop, the current page and the court strip) can only be called from inside the menu file. Other code that needs to redraw the menu, for example after an overlay, has no way to do it. It should be callable from outside the menu file.

Right now drawMenu sits inside the anonymous namespace next to drawAt and moveCursor. It blits menuBackdrop at the origin and then draws menuPage and courtStrip at their layout places. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The fix is to move the same body, unchanged, below the namespace's closing brace and declare it in the menu header next to showMenuPage and the other public entry points. The obvious alternative is to copy the three blits wherever a redraw is needed, but then the screen order and layout would be kept in two places.

The function still uses drawAt and the file-local surfaces. That is fine because it stays in the same translation unit, so no helpers need exposing. It does not flip the screen, and the header comment should say so, because callers must present the frame themselves. Callers that will use it still need a look. A test should confirm that calling it from outside the file draws the same three layers in the same order.